A command line that records its run in a SQLite store sometimes ends late. When the store's write-ahead log has grown long, the next writer copies it back into the database as it opens the store. That means waiting for the disk to confirm the new pages, and if a command has just written its result files, for those as well. The user's command pays for housekeeping it does not need. The command line should finish without that wait. The log should still be kept short, and no stored run may be lost.

Right now, keepLogShort runs inside openSqlite for every writer. It uses a truncating checkpoint whenever the -wal file is past kLongLogBytes. RunRecorder's destructor only waits on prepared_. So the cost of the copy-back falls on whichever command opens the store next, on the user's critical path. Opening the store is also when that command's own result files are probably still being flushed. What I want is for the owner of the connection to do the copy-back once the session ends. A command-line process can hand it to a forked child that nobody waits for.

I'll give RunRecorder a close(bool detached) method. It is idempotent through closed_, and the destructor calls close(false). It waits for the helper thread's future, clears the future, and resets store_ so that no thread and no connection holds SQLite state. Only then does it fork. That ordering is the reason the fork happens in close and not somewhere earlier. The child sends its standard streams to /dev/null so that it never writes to the terminal, and it ends with _exit so that no destructors or atexit handlers run twice. If fork fails, close falls back to copying in-process.

The deferral only applies when the StoreLocation asks for it with kByOwner. Every other opener keeps the old behaviour. runCli opts in and calls close(true) before returning. Non-SQLite URLs give an empty path from sqliteStorePath and are skipped. A test should pad the log past 2 MB, run a second command, and poll until the log shrinks. It should then check that both runs are still in the history.